The order journal cannot record services that accept an order, give back their own text name for it and only place its bids later. Today such an order can only be written as answered, which counts it as settled, or as unknown, which hides any bids already placed. The journal should keep the order open under the service's name until a later run reads the result from the service. It should also record where a settled outcome came from, so these orders are not lost or double-counted.

Right now JournalStatus has answered, failed, unknown, settled and left. JournalEntry::settled() returns true for any non-empty status except unknown. An outcome carries only the numeric orderInstructId, so a service that names orders with text has nowhere to put that name. journalOutcomeLine writes the confirmations list only for answered and settled. The run notice counts invested amounts only from answered and settled entries.

I am adding a "pending" status that stays unsettled, just like unknown, but still carries confirmations so that bids already placed count. I am also adding a text orderId field on JournalEntry, plus optional orderId and settledFrom parameters on journalOutcomeLine, with settledFrom defaulting to "notes". I considered reusing orderInstructId for the name, but that field is a qint64 and these names are not numbers. The name may later be used to look the order up, so isJournalOrderId accepts only letters, digits and dashes, 1 to 64 characters, and anything like "../orders" is refused. The reader rejects an outcome whose orderId is malformed. It also rejects a pending outcome with no name at all, because nothing could settle that order. A name is kept from any outcome that gave it, so a later settled line without one does not wipe it.

Other code also has to know about pending. knownStatus must accept it, runNotice must count its invested bids, and the row status should show "bought" where a pending bid already has money placed. The tests should pin down the following: a pending entry stays open and its placed bids count; a pending entry with no name, or with a path-like name, is ignored; pending followed by settled is settled and keeps the name; and settledFrom is written out as given.